In the curve settings dialog, the track field takes any text while it is being typed. A bad value, such as letters or a number larger than the count of curves, only shows up as an error when OK is pressed. The field should take only whole numbers from 0 to the number of curves, with an empty field counting as 0. A value that is out of range, whether typed or stored, should show at once that it is wrong, and a hint should say which values are allowed. OK should still refuse anything invalid.

Right now the track edits in the dialog are plain QLineEdits. The only check runs when OK is pressed: OK refuses a track that is not a whole number and leaves the dialog open. Nothing stops letters or signs from being typed, and nothing marks a number larger than the curve count as wrong until then. I plan to give each edit a QIntValidator from 0 to the curve count. I set it to the C locale with group separators rejected, so the desktop locale cannot let signs or grouping characters in. A validator alone is not enough. It still lets the user type "9", which has no more digits than the count, when there are six curves, and text set from code or loaded from stored views skips it completely.

For that reason I will add one reader, ReadTrack, with three results: Ok, NotWhole, OutOfRange. An empty edit reads as 0. Both OK and a new ShowTrackStates slot will use it. The slot runs on every textChanged and once after BuildRows. It colours each edit and only sets a new style sheet when the result changes, because every style sheet set repolishes the widget. It shows a hint label under the rows while any edit is refused. The header needs the enum, the two declarations, the label member, and a TrackHint() accessor so tests can reach the label. The doc comment should describe the new rule. Tests should check that keystrokes are filtered, that an out-of-range track shows red with the hint visible, and that OK gives the out-of-range message. They should also check that the largest track and an empty edit are accepted again.